The out-of-memory sweep re-runs the whole program once for every allocation point, failing one allocation per run. On long runs with many allocations this costs quadratic time. I want a sweep mode that reaches each allocation only once. The run should continue unfailed, and at each counted allocation a separate copy should fail it and finish. The existing per-run sweep and the single fail-at settings must keep working.

Today FaultCounter only knows one fixed target. count_from_now sets fail_at_, due() increments taken_, and it reports true only when the count equals fail_at_. Any mode where the process decides at every allocation whether to fail, such as splitting into a child that fails while the parent carries on, has nowhere to plug in. I am adding an optional branch callback to count_from_now, a plain function pointer taking the allocation number. due() still returns true first on the fail_at_ match, and otherwise asks the branch if one is set. I keep it a bare function pointer in an atomic, not a std::function, so due() stays cheap and lock-free like the other atomic fields. I also add stop_branching, because the child, once it fails its allocation, must not split again.

The default of nullptr leaves the existing callers behaving as before. Elsewhere the branching sweep needs plat::send_outputs_to and append-mode redirection in run_in_child. A test should pin down three things: with fail_at 0 and a branch, only the allocations the branch answers true for fail; after stop_branching, none do; and numbering starts at 1.